Locking many invoice rows in one transaction costs one statement per row. A client with a thousand invoices means a thousand round trips just to take locks before the balance update can read and write. We want the rows of a set of keys locked in a handful of statements, while keeping today's guarantees. Repeated keys count once, missing keys are harmless, and no stored value changes. On a server the locks must still be taken in ascending key order, so concurrent savers cannot deadlock and rows above a contended key stay free.

Today `bloqueo_facturas` sorts the invoice codes, drops duplicates and calls `sql::bloqueo_fila` for each one. That helper runs an `update ... set codigo=codigo where codigo=N`, which takes the row lock without changing anything. Sorting is what gives a global lock order between workstations. The cost is one statement per invoice, and that is what makes a client with many invoices slow to update.

I want a general helper in the sentencias layer, next to `bloqueo_fila`, that takes a list of keys, sorts and deduplicates it, and locks the rows in batches. Each engine needs its own statement shape, so I'll ask the dialect module for one. On PostgreSQL, an `update ... where codigo in (...)` gives no guaranteed lock order, because rows are locked as the scan finds them. A `select ... where codigo in (...) order by codigo for update` locks rows as the sorted output comes out. That keeps the key order, but it is a query, so I have to open it and read it to the end for every lock to be taken. On SQLite the transaction already holds the whole database, so the plain update in one statement is fine. Any other engine gets an empty statement and falls back to the per-row loop, so behaviour there stays as it is. Batches are capped at 500 keys so no statement lists an unbounded number of values. The order holds across batches because they are cut from the sorted list.

Edge cases: duplicates are removed before batching, and keys with no row simply match nothing. Callers may still pass zero codes; `bloqueo_facturas` filters out zeros before building the `qint64` list, just as it does now. An empty list produces no statement at all. The file needs `<functional>` for the test's `std::function` helper.

The generic test should insert more rows than one batch holds, with the lowest key stored physically last. It then locks an unsorted list containing repeats and a missing key, and checks that the table contents are unchanged both inside the transaction and after commit. On PostgreSQL only, the main connection locks key 1. A second connection tries to lock all the keys, and a third updates key 2. The third must finish while the second is still blocked, which proves that the second is waiting on key 1 and hasn't grabbed the higher rows first. After the main transaction commits, the second must complete. Worker threads open their own connections and report failures through ADD_FAILURE.

In the balance tests I'll add a case with 1200 invoices for one client and assert that the update runs in at most 10 statements. It should also fix only the two invoices whose stored balance is wrong and leave the rest at 100. That pins down the batching where it actually matters.